The basket's stored line amount (TUTAR) is written as the raw product of quantity and price, as a gross unrounded double. That leaves float noise in the stored value, and other places that compute a line total can disagree with it. The amount saved with a basket line should follow the project's single agreed rule for line amounts, so stored and displayed totals match.

Right now the before-post handler on BasketGet converts MIKTAR and FIYAT with toDouble and stores their product in TUTAR. The comment says this is intentionally gross and unrounded. The trouble is that the rule lives inline in the dataset setup. Any other place that needs a basket line amount will reimplement it and can drift, for example by rounding differently or treating a null field differently. I want one helper, basketLineAmount, in data/basketquery.h. It takes the raw field variants and the handler stores its result through QVariant::fromValue. Passing the variants rather than doubles lets the helper decide about null or empty values and about rounding or precision. Keeping a simple toDouble multiply here would not give me that.

The comment loses the "gross, unrounded" wording because that policy now belongs to the helper. The helper's return type and its exact rounding need a check, so that fromValue produces something the TUTAR column accepts. Tests should pin down three things: a quantity/price pair whose double product has float noise, null or empty MIKTAR or FIYAT, and that posting a basket row stores exactly what the helper returns.